The HG3 row-block decoder lets each block claim a zero-run total as large as the whole plane buffer, whatever its row count. A malformed file can therefore make decoding take far more work than its picture size justifies. Each block's total should be held near what its rows need.

Today HgDecodeZeroRuns accepts a run total anywhere in [min_total, capacity]. DecodeRowBlocks passes `area` as the capacity for every block, and `area` covers the whole picture plus kPlaneSlack. So a block with one row can still ask for a full-picture decode, and many such blocks repeat that cost. I keep `capacity` as the real buffer size, because writes and the 16-byte short-run copies depend on that room. Instead I add a separate upper bound, max_total. The function rejects a total below min_total, above max_total, or above capacity. The caller passes row_bytes * block.rows as the minimum and that value plus kPlaneSlack as the maximum. The caller also keeps a running sum of rows and rejects it once it passes the height, so the total work stays bounded by the picture's size.

The header comment and declaration need the new parameter. Every existing test call needs a max argument too. A test should show that a stream with total 4 fails with max 3 and returns 4 when min and max are both 4.